The simulated SP in our test support has grown knobs and exports that nothing needs. Its bank-load delay can be set per instance through `loadDelayMs`, and `spBankNameMessage` is published in the header. The object-request handler also keeps a separate "object number out of range" reply next to "object is empty". I want the simulator cut down to what the tests actually exercise, with a fixed load delay and fewer paths to maintain. The rest of the test support is being pruned the same way, so the helpers stay small and easy to trust.

Right now `SimulatedSP` has a public `loadDelayMs` member, set to 1500. It is the delay before answering a bank load, whether the load is refused with 0x0A or succeeds with 0x00. The header also declares `spBankNameMessage`, even though it is only a small wrapper around `message` and `padded`. For an object request (kind 0x01), `hear` reads the type from byte 8 and the number from the nibbles at 13. If the type is 4 or more, or the number is past the end of that type's list, it answers 0x05. If the slot exists but is empty, it answers 0x04.

Since the load delay is the same in every case I rely on, I'll make it a file-local constant of 1500 ms, give it the comment that a bank load takes a while, and remove the member from the class. `spBankNameMessage` goes into the anonymous namespace next to the other message builders, and its header declaration goes away. Before I do this, I still need to search for any test that assigns `loadDelayMs` or calls `spBankNameMessage` from outside this file. If one exists, it has to change or the build breaks.

For the object request, I'd rather have one refusal than two. I'll take the list with `type & 3`, which keeps the index into `bank.objects` inside its four entries without a separate bounds branch. A number past the end of that list and an empty slot both get 0x04. This changes behaviour in two ways. A type of 4 or more now reads the list of `type & 3` instead of being refused. An out-of-range number now gets "empty" instead of 0x05. The `numberInReply` lookup and `spDumpMessage` still use the unmasked `type`, so a dump echoes back what was asked for. I need to check that no test expects the 0x05 reply or sends a type of 4 or more and expects a refusal.

Tests should still show a refused load answering 0x0A and a successful load answering 0x00 and renaming the bank to "Disk Bank" plus the number. A load of a silent bank should still get no answer. An object request past the end of a list, or for an empty slot, should get 0x04. A filled slot should return its data, with any number override from `numberInReply` applied.